The run's management connection only works when the service names a Unix socket for it. Where the service instead hands out a local TCP port protected by a password, as on a system whose service runs as LocalSystem, the client cannot reach OpenVPN's management interface. The tunnel then never counts as up. The client should accept either kind of endpoint the service names. On a port, it should answer OpenVPN's password prompt before anything else and fail clearly if the password is refused. Socket handling, the root check on the listener, and credential answering should keep working as they do today.

Today `ConnectToEndpoint` takes a plain socket path. It connects to that Unix socket with up to three attempts 500 ms apart and refuses a listener that is not root before sending anything. It then sends "state on" and "hold release" and keeps reading on a worker thread until `Disconnect`. `Serve` does the worker's part and also takes only the path. The class comment explains why it answers OpenVPN's user name and password requests on this endpoint alone: the socket is served by root for this user. That reasoning assumes a socket, and a TCP endpoint has no peer owner to check.

The endpoint record already comes out of `ParseEndpointRecord` as a structure. The runner currently strips it down to `socketPath` before handing it on, and the facade only checks that this string is non-empty. I'll pass the whole `protocol::ManagementEndpoint` through instead. That means either a socket path, or a port plus the password only this user was given. I could add a second entry point for ports, but it would duplicate the attempt loop, the state and hold handling, and the password-request logic. A single `ConnectToEndpoint` whose `Serve` branches on whether `socketPath` is empty keeps one code path. It also gives the debug output a single "where" text to name the target.

On a port, OpenVPN speaks first with its password prompt, and that exchange has to finish before "state on" is sent. I'll put it in a separate private `LogIn(password)` that returns the failure reason, or an empty string on success. This matches how `Serve` reports its own reason. If the password is refused, the run ends with an error instead of continuing on an unauthenticated connection. The password is a secret like the account credentials, so it must never reach the debug output. The worker copies it into `EndpointRun`, clears the captured copy, and wipes `run.password` once `Serve` returns. The header needs `protocol/record_codec.h` for the type. The doc comments on the class and on `ConnectToEndpoint` also have to stop assuming a socket.

Beyond this header, the implementation file, the runner's record handler, and `OpenVpnFacade::ManagementReady` all change together. An endpoint with neither a socket path nor a port should be rejected before any connect, with a message that now says "endpoint" rather than "socket". The root check stays on the socket path only. Stop requests still need to interrupt the attempt loop on both kinds of endpoint.

Tests should cover these cases:
- A port endpoint whose prompt is answered correctly goes on to release the hold and report state.
- A refused password posts `done` with a non-empty error and sends no further commands.
- A socket endpoint still refuses a non-root listener.
- The password appears in no logged line.
- An empty endpoint is reported as a failure rather than attempted.